In TLoudness, the momentary, short-term and integrated readings each repeat the same steps: ask the library for a value, then gate the result on the error code. The three copies could drift apart. I want one shared path for all three with no change in behaviour, so that gating stays consistent.

Today Momentary, ShortTerm and Integrated each declare a local lufs at 0.0. Each calls its own libebur128 function (ebur128_loudness_momentary, ebur128_loudness_shortterm or ebur128_loudness_global) with state_ and that local, and then returns gated(error, lufs). Only the library call differs. The three library functions share one signature, taking an ebur128_state* and a double* and returning int. So a private helper can take a plain function pointer and hold the body once, and each public reading becomes a single call. I prefer a function pointer to a template or std::function because it is the simplest fit for C functions and needs no extra header. Range is left alone here, since it may not fit the same signature; that still needs a check.

The helper needs a private declaration in the class header, next to state_. Tests should confirm that each of the three readings still returns the same gated values as before, including the empty result when the library reports an error.